When the twin model holds still with no noise, its filter, integrator and winding-current states decay towards zero and end up as subnormal doubles. After that every simulation step runs several times slower. Those states should settle to exact zero instead, so a model left at rest keeps its normal step cost in every control mode.

Today Model::step updates measurements, the current and torque feedback, the d/q currents, and the controller and filter states (x_d_, x_q_, x_spd_, x_pos_, x_hi_, x_lo_, w1_, w2_), then runs check_flags. Nothing stops a value that decays geometrically from passing below the normal double range. At rest with no noise, that is exactly what happens to speed, currents and integrators. Arithmetic on subnormals is very slow, and the values feed into the next step, so the slowdown lasts as long as the model stays at rest.

Setting flush-to-zero or denormals-are-zero in the FPU control register would be global and platform-specific, so I'd rather clamp the states explicitly. A small helper will zero any listed state whose magnitude is below 1e-280. I'll call it at the end of step, before check_flags. The threshold sits well above the subnormal range but far below any physically meaningful value, so real dynamics are untouched. A test should run each of position, speed and torque mode at rest for a few seconds. It should then assert that none of the derived outputs (spd, spd2, id/iq feedback, torque, voltages) is classified as FP_SUBNORMAL.